The record of a file's own character codes, meaning the bytes a page used where they differ from what the converter would write, can only be written out and read back inside the recovery-copy code. Anything else that wants to keep a text's format across a restart cannot do it. I want that stored form to live with the codes themselves and to round-trip exactly. It must tell "this text has no such codes" apart from "the stored data is damaged", and it must reject damaged or truncated data cleanly without reserving memory for absurd counts.

Today the recovery copy keeps a private serializer that takes a `FileCodes` by reference. It writes the encoding, the JIS X 0213 flag, each line's text, bytes and per-character codes, and then the first-codes map, all through a `QDataStream` pinned to `Qt_6_4`. Its parser signals failure through a `bool& ok` and a null pointer. It also rebuilds `linesByText` by hand while pushing lines. Because both live in an anonymous namespace there, nothing else can reuse them, and the by-hand index duplicates knowledge that belongs to the codes' own module.

I'll move both into the charset file-codes source, next to the encoder that consumes the structure. I'll make them take and return the shared pointer the format actually holds. A null pointer serializes to empty bytes, and empty bytes parse back to a null pointer. That makes "no codes" an ordinary value rather than a special case every caller has to handle. For failure I'll return `std::optional` and use `nullopt`, instead of an out-parameter. That way "absent" and "damaged" cannot be confused, and the caller cannot forget to check. Lines go in through `addLine` instead of touching `lines` and `linesByText` directly. I expect that helper already keeps the index in step with how decoding builds it, so parsed and decoded codes come out identical. Checking the encoding needs `TextEncodings()`, so this file has to include the text codec header as well as `QDataStream` and `QIODevice`.

There are several edge cases. The line count, each line's code count and the first-codes count are compared against the total byte size before looping. A damaged count therefore fails fast instead of spinning or reserving. An unknown encoding number is rejected. The per-code reads inside the inner loop are not status-checked one by one, but a short read leaves the stream in error. The check after the first-codes count and the final check catch that. That final check also requires `atEnd()`, so trailing garbage counts as damage.

The recovery copy then drops its own copies, the `StreamVersion` constant and the includes it only needed for them, and it calls the shared pair. I still need to look at how its caller maps `nullopt` to a failed recovery. Tests move to the text codec suite. One test should store the codes of a real decoded Shift_JIS page and check that the parsed result encodes every text the same way. Another should be data-driven over damaged inputs: truncation at several points, an unknown encoding, an oversized count and trailing bytes. Empty input should give a null pointer, not a failure.